Parts of the CP932 conversion code do not follow the project's formatting conventions. One-line function bodies and lines run past the column limit, include groups are mixed, and access specifiers sit flush left. The code should be brought in line with the formatter style so future diffs stay clean.

The header defines Cp932Literal and IsLeadByte as single-line inline and constexpr functions. IsLeadByte's range check against 0x81–0x9F and 0xE0–0xFC makes its line long. The matching source file has the same kind of drift. A long condition and a long comment sit past the line limit, the public and private specifiers are not indented, and the errno header is mixed in with the iconv include. None of this changes behaviour. It is just what the formatter would produce, probably under a short-function setting that refuses single-line bodies.

I'll run the formatter over both files instead of hand-editing selected spots. That keeps the result reproducible. The function bodies, comparison bounds and return values must come out byte-for-byte the same in meaning. The comment that is rewrapped should still read as one sentence. Existing conversion tests should pass untouched. No new test is needed beyond confirming that the build and the current round-trip tests still succeed.